Graphics tests leak state from one test to the next. Figures such as the frame rate and the per-tick counts stay in loose globals, and each test must zero them or uninstall its fakes by hand. Every test should begin and end from a clean graphics state.

Right now the graphics state lives in separate globals: frame_rate_result, frames_per_tick, gl_strings, plus backend globals such as the window class and instance. Each test fixture cleans up piecemeal. Some tests write frame_rate_result = 0 at the start. TearDown calls recording_scene::uninstall, and in one fixture also null_graphics::uninstall. This real-time test does the same by hand. Any test that forgets a step inherits the last run's numbers. The cause is that there is no single owner of the state. So I am moving it into one gfx object and giving that object one reset_graphics call. A fixture or test calls it at the start and again at the end, where the uninstall calls used to be. The alternative is a longer list of per-global zeroing, and it breaks as soon as a new field is added.

This test has no fixture. It gets reset_graphics at its start and in place of its uninstall, and it reads gfx.frame_rate_result. The other test files need the same treatment. The Win32 test also stops reaching into backend globals: it names the window class itself and uses the test module's handle. One case still needs care. The failed-setup test sets gfx.frame_rate_result = 77 and expects it to survive a run, so reset must happen only in the fixtures and tests, never inside run_graphics_thread. The tests should pin down the exact truncated average, sum / 30, and confirm that a second test starts fresh.